The dashboard tests reach their sample data through a separate `DormiscopeFixtures` namespace. Every other shared test helper, such as `ScopedAppearance` and `lightAppearance`, already lives in `DormiscopeTest`. Having two namespaces for test support makes readers and new tests guess where a helper lives. It also keeps an extra name around that adds nothing.

The dashboard test file should get its sample dashboard lines from `DormiscopeTest`, like the other helpers. The aim is one place to look for test support. Every test in the file should behave exactly as before.

This test file exercises the dashboard widgets: `DashboardWindow`, `DayStepper`, `TimelineCard`, `SideColumn` and `HolderRow`. Nearly every test begins from the same sample data, `dashboardLines()`. Sometimes it is called with no arguments, sometimes with a day offset such as 1 or 2, and in `rowsFollowTheTable` with a row count of 8 or 3. Today that function is reached as `DormiscopeFixtures::dashboardLines`. The appearance helpers in the same file are already qualified as `DormiscopeTest::ScopedAppearance` and `DormiscopeTest::lightAppearance`. So a single test such as `emphasisedAndPlainLanes` mixes both prefixes on consecutive lines.

The fixture builder and the appearance helpers sit under different namespace names. Nothing about the data needs its own namespace. The split is only friction. Someone writing a new test has to remember which prefix goes with which helper.

I am placing `dashboardLines` in `DormiscopeTest` and updating every call site here. The other option is to keep the old name alive as an alias or a using-declaration so callers need not change. That would just preserve the two names I am trying to retire. A file-wide using-directive would hide the prefix altogether, but it would also hide where the helpers come from. The explicit `DormiscopeTest::` qualification already used for the appearance helpers is clearer.

The edits in this file are purely mechanical, and each call keeps its arguments:
- `withoutDay()` still resets `day`, clears `checks` and sets the reading status.
- `openedOncePerShowing` still feeds `dashboardLines(1)`.
- `accessibleNames` still uses `dashboardLines(2)`.
- `rowsFollowTheTable` still asks for 8 and then 3 rows.

The declaration itself has to move into `DormiscopeTest` in the helper's header and source. Any other test file that still says `DormiscopeFixtures` needs a look, otherwise it stops compiling. A search across the test tree should settle that.

Several nearby widget fixes travel with this:
- `DayStepper` gains `Q_OBJECT`, so its `tr()` and meta-object behave like the other widgets'.
- The stepper's label is told to draw with `QPalette::WindowText`.
- The window's status label is told the same. Inside a toolbar a label otherwise draws in the button text colour.
- The timeline strip in `TimelineCard` no longer gets its own accessible name.

Those are separate from the rename. They do not alter the calls in this file, but `accessibleNames` and the stepper tests run against the same widgets. I will run the whole file to confirm nothing here depended on the strip's accessible name or on the label colours.

No new test is needed for a rename. What pins it down is that the file compiles against the moved helper and every existing test passes unchanged:
- `chevronsAnswerOnlyInsideTheirCircle` still only answers clicks inside the circles.
- `neverSmallerThanItsMinimum` still holds.
- `ticksFallBackToEveryOtherTick` still sees 7 ticks reduced to 4.
- `holderRowCopyMenu` still finds a name and two sources on the first row.

If any of these moved, the fixture data changed along with the namespace, and it should not have.